Embedded HTML controls created through the view factory are shown right away. Before a page loads, or after one fails or its page process ends, they cover the owner with a blank or failure surface. They should appear only once a page has finished loading, so the owner's own background shows through otherwise.

Right now MakeView calls show() on the new CHtmlCtrl at once. The control stays visible through navigation errors. When the page process ends, OnPageProcessEnded hides only the inner view_ and sets showingFailure_, so the control itself still paints over its owner. Hiding the inner view with SetBrowserVisible is not enough, because the outer widget still paints its own surface, including the loading-animation background colour. So I want a mode that toggles the whole control's visibility.

I'll add a shownOnlyLoaded_ flag with a setter that stores it and hides the control when it is turned on. MakeView turns it on in place of calling show(). OnDocumentComplete shows the control. OnLoadFinished(false) and OnPageProcessEnded hide it. All of this happens only when the flag is set, so other users of the class probably keep their current behaviour. A test should check that a factory-made view stays hidden until document complete, and that it hides again on a failed load and when the page process ends.